Text drawn on the canvas in a fallback face is not shaped in the context of its line. Canvas text goes glyph by glyph, one character per glyph, at fixed advances. So pieces that need another face, such as a cluster of combining marks or Arabic letters the main font lacks, do not join their neighbours the way the whole line would. The canvas should be able to shape just one stretch of a line in a given face at a given bidi level, with the rest of the line as context. The result should come back in the face's font units, or in thousandths of an em as elsewhere, so that it can be drawn exactly.

Today `ShapeRun` takes a native face, the face's units per em, the whole text and a run whose `TextStart` and `BidiLevel` are already set. It shapes the run's units and fills its glyphs, clusters and mark flags. The advances and offsets always come out scaled to 1000 per em through `ScaleFontUnits(..., 1000, upem)`. Its only public way in is `ShapeText`, which splits the text into bidi and face runs itself. The canvas cannot ask for one piece, for example a run it has already assigned to a fallback face, to be shaped in a face it chooses.

I'd rather not duplicate the HarfBuzz setup. Instead I'll give `ShapeRun` an `em` parameter that defaults to 1000, so `ShapeText` and its other callers keep their current scaling without edits. On top of it I'll add `ShapeTextRun(face, text, start, length, bidiLevel, fontUnits)`. It builds a `TGlyphRun` with the given level, start and length and shapes it with the whole text as context. Passing `face.UnitsPerEm()` as the em, when `fontUnits` is set, makes the scale an identity. The advances then stay in font units, which the canvas can scale to its own pixel size without rounding twice through thousandths. The header default of `fontUnits = false` keeps the thousandths convention of `ShapeText`.

Edge cases: a zero length gives an empty run with only its fields set, and HarfBuzz is never called. A negative length is caught by the `length > 0` guard too, but callers must pass sane bounds. I'm not adding range checks against `text.size()` here; `ShapeRun`'s context handling probably relies on a valid start, and that still needs a look. The canvas side changes with this: `ShowTextGlyphs` takes real clusters, with a backward flag for right-to-left runs, and `CharAdvances` takes an `rtl` flag and uses shaped advances for text that is not character by character.

Tests should pin down three things. A run shaped with `fontUnits` has advances equal to the face's raw advances, while the default gives the same numbers as `ShapeText` for that run. A zero-length call returns an empty run that keeps its start and level. An Arabic letter shaped alone with its neighbours as context takes its joined form, not its isolated one.